When a batch conversion clips samples that lie beyond full scale, the user is never told. The file shows as converted as if nothing was lost. Each converted file whose output was clipped should be flagged in the batch view, with the number of clipped samples, so users can spot the damage.

BatchDriver::RunFiles runs the files in parallel slots. When a run finishes, it calls Conclude and settle on the slot, then resets slot.run, so the engine is gone by the time the in-order reporting loop reaches that row. That loop only clears outputPath for failures and sets the status text. The engine is to expose ClippedSamples for the file it converted last, next to FailureDetail. So the count has to be copied into the Slot before the run is reset. I'll add an int64 clipped field to Slot and set it at settle time.

I report it in the ordered loop rather than at completion, so the clipping note lands together with the status, in row order, like everything else. The note is only shown when the slot converted and the count is positive. A failed or cancelled file gets no clipping warning, even if the engine counted some. The view needs a NoteClipped(row, count) method, which still has to be added. The engine also has to reset ClippedSamples for each file, which needs a check. A test should cover three cases: a clipping file gets the note with the right count, a clean file gets none, and a failed file gets none.